The qelrender command-line tool has two output problems. First, its parameter listing prints option parameters poorly. The option labels sit in a trailing column and are numbered by their position, not by the value the plugin assigns to each choice, so a user cannot tell what value to pass. Second, while rendering, the per-frame progress line with carriage returns is written even when stdout is a pipe or a file, which fills logs with "\r" noise. At the end there is no plain summary of how many frames were written or where they went. Non-interactive output should be clean, and every run should end with that summary.

Right now ListParams prints seven columns: index, name, display name, type, range, default, and options. For an option parameter it clears the range, adds the default's label to the default text, and builds the options column as "0 \"label\", 1 \"label\"…". It uses the loop index k, not the value the plugin actually assigns to each choice. The parameter description probably exposes `optionValues` next to `optionLabels`, and those values are what a user has to pass to set the parameter. The index is only right by accident, when the values happen to be 0, 1, 2 and so on.

I am folding range and options into a single last column, "range or options", and moving default ahead of it with a width of 20. Default text for an option already carries a quoted label, so it needs the extra room. Range text no longer has to line up under a fixed width. For option parameters the column lists NumberText(optionValues[e]) followed by the quoted label. `optionValues` could be shorter than `optionLabels`, so I guard the index and fall back to 0.0 rather than read past the end. The default-label lookup is unchanged: it rounds defaultValue with lround and uses it as an index into the labels. That still treats the default as an index, not as a value, and I should check whether that is correct for plugins whose values are not 0..n-1. The header and the row format strings have to change together so the columns stay aligned.

For rendering, the "\r  frame i/n  path" line is only useful on a terminal. I am adding a small Interactive() helper that checks isatty on stdout. Windows needs `_isatty`/`_fileno`, which means including <io.h>. I am keeping that as a separate function and not putting #ifdefs inline in main. The progress line prints only when the tool is not in quiet mode and output is interactive. The closing newline after it follows the same rule, so piped output does not gain a stray blank line.

I am also counting frames that actually succeed in `written`. The increment goes after the failure check that breaks out of the loop, so a failed frame is not counted. After the loop, unless quiet is set, the tool prints "qelrender: wrote N frame(s) to outDir" with the correct plural. On a failure partway through, this reports the partial count, which is the honest result. Quiet mode suppresses the summary too.

Tests should cover the following. Listing a plugin with non-contiguous option values shows those values rather than 0, 1, 2. Listing a plugin whose value array is shorter than its label array falls back to 0. Piping a render to a file produces no carriage returns and exactly one summary line with the right count and singular or plural wording. The quiet flag prints nothing.